Messages the game prints or shows to the player are fixed English strings that are built by gluing pieces together. A translator has nothing to work with, and the word order cannot change for languages that need a different one. Every user-facing message should be translatable and should follow the player's language. That includes the font loader's warning about a short font file. Nothing else about the behaviour should change.

In the font loader, `LoadFont` warns on stderr when `ReadUpTo` returns fewer bytes than the font needs. It does this with a literal English printf format, so translation cannot catch it. The other files are being moved to a shared pattern: the text goes through `_()` into `platform::Format`, and that is the pattern I should use here too. Then the whole sentence, with its %s and %zu placeholders, becomes a single translatable unit instead of fragments. I keep the output on stderr. The formatted string is printed through a plain "%s\n", so the formatted result is never read as a printf format. I still need to check that `Format` handles %zu with size_t arguments. Whatever this file already includes does not cover `Format` and `_`, so it needs the Messages header.

While I'm in this file, `PlotGlyph` checks `Mode > 1` and `Mode == 1`. Those are bare numbers, and the names `kFlat` and `kFaded` already say what they mean. Writing the check as "neither flat nor faded" states the intent and does not depend on how the modes are ordered. I should confirm those constants really equal 0 and 1, so that the set of modes that draw stays the same. A test should check two things. A truncated font still produces the warning, with the file name and both byte counts in it. Flat and faded drawing must produce the same pixels as before, and any other mode must draw nothing.